Every outgoing call in the journal gets a finish time equal to its start, so the log shows no call lengths and cannot be checked against operator charges. When a call placed from the call page ends, its record should get the real end time. Contact lookup should also stop missing a contact whose mobile number is written differently, with spaces, dashes and so on, from what the user typed. The journal should keep the number exactly as typed or picked. SIP calls to a written-out phone number should be dialled without those separators.

Today on_callPushButton_clicked loads the contacts and takes the first one whose mobile equals the typed text exactly, or whose sip list contains it. It builds a Call from that contact, or with an empty abonent and start and finish both set to now. It stores that contact's mobile or the typed text as the number, appends the binary record and calls placeCall. Nothing touches the record afterwards, so the finish never moves past the start. The exact string comparison also means "+7 916 555-12-35" never finds a contact saved as "+79165551235". callBySip strips only a leading '+', so a number written with separators goes to SIP as written.

For matching, I compare Utils::withoutSeparators of both sides. I guard on a non-empty plainTyped so that input made only of separators cannot match every contact with an empty mobile. The sip check stays a plain contains. Because a match no longer means the stored mobile equals the input, I drop matchedValue and always call setNumber(typed), which records what the user actually dialled. In callBySip, a value that Utils::isPhoneNumber accepts loses its separators before the '+' is stripped and the suffix is appended. Explicit SIP addresses keep their current path.

For the finish, the record has to be found again after the call. After addBinaryCall I keep journal->lastAppended() in a member, placedRecord. The actual dial points, callByGsm and both makeMediaCall sites in callBySip, hand their call watch to a small finishOnEnd helper. The helper takes the stored record with std::exchange, so a record is used at most once. It returns early if there is no watch or the offset is negative, and otherwise connects CallWatch::ended to journal->writeFinish with the current time. Writing at end time rather than holding the record open keeps the journal a simple append-only file between calls. Journal::writeFinish is meant to refuse a file that another writer grew or replaced since the append, so a stale offset cannot corrupt someone else's bytes. I also still need to add TpTelRing::callWatch() and make TpSip::makeMediaCall return its watch.

Edge cases come next. A refused call still gets its record, just no finish. A later append to the journal should not stop the finish write. The header now needs store/journal.h for Journal::Appended instead of a forward declaration. I should check whether callByGsm or callBySip can be reached from paths other than the call page. If they can, a record left over from a refused call should probably be cleared rather than finished by an unrelated dial.

Tests should pin down that a typed number with separators finds the contact whose mobile is stored without them, and that the journal keeps the typed form. Input of only separators must match nothing. A SIP call to a written-out number must dial the digits only. When the watch emits ended, the record placed from the call page must carry that finish, and a second dial must not rewrite it.